The composition cache exposes its name list and its name-to-composition map as public members. Callers and tests can edit them directly and let the two drift apart. The cache should offer read-only access to its load order and entry count. It should keep its storage the same way the texture registries now do.

CompositionCache today keeps a public std::deque of names in load order and a public std::map from name to unique_ptr<Composition>. Nothing stops outside code from inserting into one and not the other. Tests read both directly, for example byName.empty() and names.size(). The texture registry is moving to a shared NamedRegistry template that owns the records and the order together. The cache has the same shape, so I'll hold a private NamedRegistry<Composition> instead of writing a second private map-plus-deque pair by hand. Names() returns a const reference to the load order and Size() returns the count. Those two are all the tests need.

Get and ReleaseAll in the source file still use the old members and need rewriting against the registry. I need to check which lookup and insert calls NamedRegistry actually provides. Failed loads must still leave nothing behind, and ReleaseAll must still empty the registry. The cache tests switch to Size() and Names(). They keep pinning case-sensitive names as two entries and the load order, and that failures and teardown leave a size of 0 with no names.